After a value that the input check refuses in one of the layer grids, the row buttons "Zeile entfernen", "Zeile einfügen" and "Einfügen" do nothing: the warning shows, every row stays as it was, and the editor stays on its cell with the focus. Ctrl+V pressed on the grid itself is an equally obvious way to paste, but nothing holds it to the same rule. It should behave exactly like the buttons: no rows changed, the editor still open with its value, and the next value typed going into that cell alone, with the save leaving every other field untouched.

The test ARowCommandOrAPasteAfterARefusedValueDoesNothing runs every command over every cell case and every refused value. It types the value into a cell, expects the warning box, fires the command, and then checks that the rows are unchanged, that the editor is still shown, and what the later save stores. Each command is stored as a pointer to one of the `std::array<QPushButton*, 5>` members `cmdW`, `cmdH` and `cmdE`, and the test fires it by clicking element `zelle.grid` of that array. Because of that shape, a command can only be a button click.

Ctrl+V on the grid does not fit that shape. I am changing the table entry to a `std::function<void(mdiEINGABE&, int)>`. A small `knopf` helper turns each member-array pointer back into a click, so the three button rows read as before, and a fourth entry, "Ctrl+V on the grid", goes through its own lambda. The call site then becomes a plain `befehl.geben(form, zelle.grid)`, and the expectations after it apply to all four commands unchanged. I prefer this to adding a second, separate loop for the key: it would repeat every cell and value case and could drift apart from the button cases.

The awkward part is getting the key to the grid rather than to the open editor. If Ctrl+V goes to the editor, it only tests the line edit's own paste. So the lambda takes the focus away from the editor by clicking the control just before the grid's focus proxy. It walks back through `previousInFocusChain()` and skips widgets that are hidden or that lack `Qt::TabFocus`, because the nearest one may be hidden or unreachable by Tab. The warning probably comes up as the editor loses the focus, which is why the expectation is set before the call. A Tab then brings the focus back. Before pressing Ctrl+V, the lambda asserts that the focus widget is `msgFLX[n]->focusProxy()` and that `txtFLX[n]` is still visible. If either does not hold, the key would land somewhere else and the test would pass for the wrong reason.

Nothing outside the test needs to change for the test to express this. Whether the grid's key handling already refuses the paste while a refused value is pending still needs a look. If it does not, the paste handler must make the same pending-value check that the "Einfügen" button makes.

The test should pin down, for Ctrl+V just as for the buttons, that exactly the expected warning is consumed and that `zeilen(grid)` equals its state beforehand. It should also pin down that the editor stays open and that the next typed value and the save touch only that one cell. Like the buttons, this is checked on the middle and the last of three layer boundaries and on the only soil layer.